Processing a log goes wrong in several unrelated ways today. On an exFAT volume mounted through FUSE, a log named with different letter case is wrongly treated as a different file. A symbolic link in a shared sticky folder such as /tmp, owned by another user, is followed even though the system itself would refuse it. When the side names beside the log are all taken, the user gets only a bare error. A leftover side file goes unreported. A -D dump lost on a full or closed standard output passes silently. Each of these should be refused, explained or reported as a failure.

Right now check_working_name decides whether the name typed and the working name are the same file by comparing identities, and only then asks platform_name_is_unique. exfat-fuse ignores case itself but can hand out a separate inode number for each spelling of one entry. So the identity check says "different" and the run refuses a log that is really the same file. I am adding a step to the test. When identities differ but platform_name_is_unique still reports exactly one entry for the working name, I treat it as the same file. The existing uniqueness check then runs as before. The directory listing is the authority, not inode numbers. The platform side needs a matching tweak: the fast probe that finds two spellings must fall through to a full listing rather than trust the inode count. A folder that cannot be listed must also return -1, not "not found".

find_log_file currently treats any nonzero result from platform_link_target as a plain file error. The platform layer is gaining a -2 result, with EACCES. It applies to a link in a sticky, world-writable folder that belongs to neither the runner nor the folder's owner. That mirrors the kernel's protected_symlinks rule, which doesn't apply here because we read the link and follow it ourselves. Reporting it through report_file_error alone would read as "permission denied" with no clue why. So I keep that line and add a print_hint saying the link was not followed, as the system would not follow it either. The -1 and over-long-name path stays as it was.

The bigger change is how the log is held. Today process_log_file opens it with platform_open_log into a PlatformFile* and passes that to build_index_from and rewrite_log, then calls platform_close. The side-file naming, from LOG.$$$ through LOG.$01 to LOG.$99, and the replace now move behind a hold object that covers the log and its folder. Every later step then works in the folder that was held, not in whatever the path resolves to later. index_and_rewrite therefore takes the hold. It passes held_log_file(hold) to indexing and the hold itself to rewrite_log. For check-only runs I pass nullptr instead of log_name, since nothing will be rewritten and no side file needs reserving.

Failure reporting needs more than "Busy!" or a file error. -2 still means busy. When errno is EEXIST and the report names the squatted side name, the user should see which name is taken, with a hint to move it away if nothing uses it. The most likely causes are another user's files or a killed run. I pull this into a small report_not_held helper. It saves errno before the first fprintf so report_file_error still sees the right error. Releasing the hold can now fail because a side file could not be removed. That failure names the leftover and makes the result -1 rather than passing silently. A failed close of the read-only log still changes nothing.

Finally, with -D the dump on stdout is the output that was asked for. If fflush or ferror shows it was lost, I report a write error on standard output. errno is set to EIO when the stream left it zero. I clear the error so the next log gets a clean check, and fail the run.

Tests should cover several cases. An exfat-like setup, if one can be simulated, where two spellings have distinct inodes but one directory entry, is accepted. A foreign link in a sticky world-writable folder gives the hint and -1, while one owned by the runner or the folder owner is still followed. Filling every side name gives EEXIST with the squatted name printed. Check-only reserves no side names. A side file that cannot be removed fails the run and names it. Writing -D output to /dev/full reports the write error and returns -1.